The reference ranking model mirrors the engine: whenever a colour's merge cost changes, it only sifts that entry down the heap, even when the cost has fallen. We have no way to show whether a given picture's merge order depends on this. I want an opt-in mode for the reference model that behaves like a textbook heap, so tests can demonstrate the difference and pin down the engine's current order.

In Step, after a merge the absorber's cost is recomputed against its nearest colour. Each dependent of the vanished node whose nearest colour changes also gets a new cost. Both updates are followed by HeapSiftDown at the entry's heap position, and nothing else moves it. A dependent's new search can find a colour nearer than the one merged away, so its cost falls. Sifting down does nothing then, and the entry stays above entries it now undercuts. The default has to keep matching the engine, because CompareWhole checks the two against each other. So I leave the default alone and add a flag, off by default, that the test can turn on.

Both update sites go through one helper that takes the old cost. It always sifts down first, so the default path is unchanged. Then, only if the flag is set and the new cost is strictly below the old one, it swaps the entry upward while it is strictly cheaper than its parent, keeping heapPosition_ in step. The loop stops at the root, and ties do not move. For the absorber I have to capture its cost before MergeCost overwrites it. The header needs the setter, the helper's declaration and the member. The test should use a small picture: check that with the flag on, the reference order is 3, 1, 0, 2, that the engine still gives 0, 1, 3, 2, and that the default comparison stays clean.